In the big message dialog, pressing Escape on a yes/no question should answer No, the only cancel the dialog has, and close the dialog. A test should pin this down so that the behaviour stays fixed.

The change here only adds a test to the big message tests: ShowBigMessage is called with a question and a mode argument of 1, which probably means "ask yes/no", and Escape is pressed on the labMessage child. The test expects the dialog to be hidden and the call to return false. The existing tests already cover the No button and closing the window; Escape is the missing case. Other dialogs in this set of changes are checked the opposite way. The manager override and the position chooser have no Cancel, so there Escape must do nothing. The big message has a real No, so Escape maps to it.

The key goes to a child widget, not the dialog itself, so that it reaches the focus widget the way a user's key would. Whether the dialog code itself needs changes to turn Escape into No still needs a look. The test pins down three things: Escape closes the dialog, the answer is false, and the driver is done.